Several test and tool programs each carry their own copy of a small helper that steps the game and answers its effects on the spot, the way a world without files or windows would. The copies have drifted: one closes boxes and another does not, and none of them answer a request to remove buffers. I want one shared way to play the game on its own, kept beside the game's own stepping, so that every test and tool answers the game the same way and a new effect needs handling in only one place.

In this test file, `step` keeps a deque of inputs. It feeds each one to `g.step`, and for every `WriteClipBuffer` or `WriteMusicBuffer` effect it queues a successful `BufferWritten` for the matching buffer. For every `ShowBox` it queues a `BoxClosed`. Nothing answers `RemoveBuffers`, so a test that reaches that effect leaves the game waiting. The timing tool has the same copy, and another test's copy omits the `ShowBox` answer altogether. The cause is plain duplication, so the fix is to remove it rather than patch each copy.

I could move the helper into a header shared by the tests only, but the timing tool needs it too. So it goes into the library next to `Game::step`, declared after `phase_name` with a comment saying who it is for. The shared version answers `RemoveBuffers` with `BuffersRemoved` as well, which none of the copies did. It works through a vector with an index instead of a deque. That keeps the first-in, first-out order, and it stays valid while answers are appended, because each input is copied out by value before it is stepped. This file then just calls the shared function in `click_action` and `game_asking`. The other copies go the same way, and the timing tool drops its `<deque>` include. Tidying `GameRunner` so that it carries out a whole `Effects` list is separate work.

A test should check that a `RemoveBuffers` effect gets a `BuffersRemoved` back and that a shown box gets closed. `game_asking` should still reach the panel modes these tests expect. The test whose copy never closed boxes now gets them closed, so its expectations still need a look.